The readers accept a numeric field that a double can hold but a float cannot. For example, a value like 1e39, or a plain decimal with very many digits, passes the number check, and the value probably overflows when it is stored. Such a line should be listed as refused for its fields, like any other malformed number. Values just inside the float range, such as -3.4e38, must still be read.

FieldIsNumber parses the field with strtod and accepts it when the whole field is consumed and the result is finite. Finite is a double test, so 1e39 passes even though it is past FLT_MAX. The readers probably keep these values as floats, so the accepted line ends up holding infinity or garbage and is never reported. I will tighten the strtod check to require that the absolute value is at most FLT_MAX. That one comparison also rejects NaN, because any comparison with NaN is false, so isfinite is no longer needed. It needs cfloat. PlainDecimal is the fast path that recognises writer-style decimals without calling strtod, and it has the same gap: a long run of integer digits is probably accepted there and never reaches the range check. I will cap it at 38 digits before the point. That keeps every value it accepts below 1e38, and longer inputs fall through to strtod, which applies the exact FLT_MAX bound.

The test extends an existing case in ReadersListEveryLineTheyRefuseOrCannotReadFully. It adds a line with 1e39, which must be reported as "8 Fields", and a line with -3.4e38, which must not be reported. Together they pin the boundary from both sides: just outside the float range fails and just inside it passes.